Many tests make their own scratch folder with mkdtemp and delete it with a trailing fs::remove_all. When an ASSERT fails or an exception escapes before that last line, the folder stays behind in the system temp directory. Each test should get a unique scratch folder that is always removed, however the test ends.

The ReplaceFile test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it and asserts that the result is non-null. It then calls fs::remove_all(folder) as its very last statement. Any fatal assertion or thrown exception before that point returns early, and the folder is left on disk. The same pattern is copied into many test files with small variations: fixtures with SetUp and TearDown, a freshFolder helper, and a constructor that throws. The transfer test goes further and names its folder from the pid and test name. Moving all of these onto one shared RAII TempFolder in tests/support ties cleanup to scope, so every exit path removes the folder.

In this test I keep a named TempFolder and bind a const reference to its path(). That reference stays valid because the TempFolder outlives every use of it in the test body. With that, the explicit remove_all can go. A failed mkdtemp should probably throw from the helper, and I need to check that this still fails the test cleanly. The test's own checks of replaceFile and flushToDisk stay the same.